When a directory-listing line fails to parse as OS-9 (or OS/2, Tandem, VxWorks, EPLF, JES, z/VM, OS/400), the parser just returns false and says nothing. Anyone debugging a listing cannot tell why a format was rejected. Each rejection should carry a short human-readable reason.

Right now parse_os9_line takes the ParseContext but never names it, and both early exits just return false. The first exit fires when there are fewer than 7 tokens, or the owner, attributes or hex sector check fails. The second fires when the YY/MM/DD date does not parse or the clock is not exactly four digits. Because both return the same bare false, a caller or trace cannot tell the two cases apart. The other format parsers work the same way.

I'll name the parameter ctx and send both exits through decline(ctx, reason). It still returns false, so the caller's control flow stays the same. Only the diagnostic is new. I'm assuming decline already exists and records the reason through the context when tracing is on; I still need to check that.

The first message describes the whole expected row shape: owner (G.U), date, HHMM time, attributes, sector, size, name. The second names the date-and-time part that comes after the owner. This matches the wording pattern I'm applying to the other parsers. Lines that parse today are unaffected.

A test should feed a line with too few tokens and a line with a bad HHMM clock. It should check that both still return false and that each reports its own message.